The command-line tool covers too little of what the desktop program does, and it can damage or misplace files. It should import a cut list from a workbook or CSV file into a project (`import` with `--sheets`, `--parts`, `--worksheet`, `--out`), print part, sheet and offcut labels to PDF (`labels` with `--pdf` and `--style`), and list a folder of projects with area, price and totals (`archive`). It should also optimise older-format projects. Every output must respect read-only files, symlinks and the user's own files, and `--out` must take only a project file name. A length that cannot be read should name its cell. Scripts depend on stable exit codes.

The CLI tests cover optimising a project and writing the result, report, bill, PDF and DXF layouts, plus the settings file. They do not cover importing, labels or archives. They also never check what happens when an output target is read-only or a symlink, or when `--out` names something other than a project. In the project-document tests, an older "TRIMORA 1.5" file or any .BDX file loads as LegacyNotSupported, so the CLI cannot open older projects at all. The loader now reads those formats, and a damaged older file becomes ReadFailed with text 288, so the CLI tests should show both the working path and the failing one end to end.

Import tests need to follow the whole path, not just the parser. A sheets-only import from the test data's cutlist.xlsx should succeed, and optimising the result should then be refused with exit 4 because there are no parts. Importing a semicolon CSV should turn the decimal comma in "716,5" into "716.5", and a part row with no fifth column should get "0" there. The refusals each need their own exit code and message number: truncated, bomb and missing-worksheet workbooks give exit 3, wrong range shapes or counts give exit 4, and a missing `--parts` or `--out` gives a usage error with exit 2. In every refused case no project file may be left behind.

For labels, the shipped kitchen example has no layouts. Its part labels should still print on two pages. Asking for used-sheet labels has nothing to print, so it should end with exit 4 and no file. After a run, sheet labels chosen by style name should show the sheet size and material but not part names, and a Letter style should give a Letter page. Two cases involve the labels config. A style edited so its labels no longer fit the page should be refused with [140]. A damaged config file should produce a warning, the labels should still print from the shipped styles, and the damaged file itself must stay as it is.

Output safety needs the most care. A read-only target for `--out`, `--report` or `--bill` should end with exit 5 and [43], and the file's contents must not change. A symlinked output should be written through to its target while the link itself stays a link. A file the user happens to have named "r.txt.tmp" must survive, which rules out writing to a fixed temporary name next to the target. The writing helper probably moves into a shared atomic-file routine, and these tests fix its contract. For `--out`, the tests should show that a non-project extension, a directory, or a name with no extension gives a usage error. .trp and .xml should be accepted in any letter case, and the name should be kept exactly as given.

The loader now records the cell that fails, in the badCell field of the load result. The CLI should turn that into a message that says "row 3, column 10" together with [288], so a user can find the bad value. This happens when a file saved in millimetres is opened with `--unit 2` and a cell holds "0.1x".

For older projects, I will write the first-version format as a literal string: one sheet, two part rows, a price of 12.5. Optimising it in centimetres should write an XML project rather than the old text format. That project should show "280" for the sheet length and place all three pieces. Damaged older files and a cut-short .bdx file should give exit 3. The archive test should pin down the exact output: tab-separated lines, a "cannot be read" line for a broken file, the area in the chosen style, and the total line. It should also check that `--filter` works, that the archive command without a folder is a usage error (exit 2), and that a missing folder gives exit 3.